The bitmap font code in the graphics layer reaches up into the application layer. To load its page pictures it calls the global application object, and to find the 3-D device for filtered glyph drawing it goes through the application's display. So a font cannot be built or tested without a full application, and the graphics layer cannot stand on its own. The font should load its pages and find its display through graphics-level abstractions. Callers, tests in particular, should be able to supply their own way of making page pictures. Existing callers that pass only a path should keep working unchanged.

Right now the font constructor calls a file-local helper, LoadPageImage. That helper asks gQuibAppBase to CreateImage each page and returns null when there is no application. DrawGlyph finds its D3DInterface through gQuibAppBase->display->d3d. Both paths tie the font to QuibAppBase and pull in the app-layer headers: D3DInterface, DDInterface and QuibAppBase. The surrounding work moves image ownership onto an ImageRegistry and an ImageDisplay in the graphics layer. QuibAppBase becomes one kind of ImageRegistry, overriding CreateImage and Display. MemoryImage and DDImage already resolve their owner through DefaultImageRegistry(). The font should follow the same route.

For the 3-D device I ask DefaultImageRegistry() for its Display() and read d3d from that. Every step has to stay null-tolerant, as the old chain was: no registry, or a registry without a display, means no d3d, and drawing falls through to the non-3-D path. The include of D3DInterface has to come from the graphics location now.

For page loading I could just swap gQuibAppBase for the default registry inside the helper. But page creation is the one thing a caller or a test most wants to replace, for example with in-memory images. So I add a PageLoader type, a std::function from path to unique_ptr<Image>, and a second constructor parameter for it. Its default is DefaultPageLoader(), which wraps the registry's CreateImage(path, true) and yields null without a registry. That keeps `BMFont(path)` source-compatible. Because the parameter is a std::function, someone can pass an empty one. I guard that case so every page stays null, rather than calling an empty function. A null page already has defined behaviour: per the header it draws nothing, and pages[i] holds the null pointer. The header needs <functional>, and its comment should say pages come through loadPage.

Tests should pin down three things. First, a custom loader receives the descriptor's folder joined with each page name. Second, a null or empty loader still leaves `loaded` as the descriptor parse decided, with null pages. Third, the default loader returns null when there is no default registry. I also want to check that DrawGlyph, with no registry or no display, takes the software path without dereferencing anything. The copy constructor shares mShared, so copied fonts should still see the same page images. It probably needs no change, but it is worth a look.